The GUI app reports its version by formatting macros that are probably passed in by the build, so its version text can differ from what `wharfkeepd --version` prints. The application version and the version in its internal version struct should both come from the project's single source, so the GUI and the daemon report the same text.

Right now the program's `kVersion` is a `platform::ProgramVersion` built from the WK_VERSION_MAJOR/MINOR/PATCH macros. The Qt application version is then produced by running that struct through `platform::format_version`. That gives a second, home-made rendering of the version, separate from whatever the daemon prints. If the formatting or the macros differ from the shared definition, the two binaries disagree. I want to include platform/version.h. The struct fields then come from `platform::kVersionMajor`, `kVersionMinor` and `kVersionPatch`, and `setApplicationVersion` takes `platform::kVersion` directly through `QString::fromUtf8`. That way the string is the very text the daemon uses, not something rebuilt from numbers.

Name shadowing needs care. The local `kVersion` sits in an anonymous namespace, so I qualify `platform::kVersion` explicitly. I still need to look at whether the build still defines the WK_VERSION_* macros for this target, and whether `format_version` has other users. A test should check that the application's version string equals `platform::kVersion`.